Someone who is writing a board configuration file has no quick way to see what it will look like. They have to set up the simulated bench by hand, open a board, and enter diagnostic mode. Then they repeat all of that after every edit. Starting the program on the simulated bench with `--preview file.cfg` should open one simulated board that shows that file in diagnostic mode, with every indicator moving. The screen and its animation should be rebuilt each time the file is saved.

The app's constructor sets up the bus and its yield hook, hands the board router to playback, then builds the monitor and the board windows. The board windows get `BoardWindowServices`, which bundles the dialogs, settings, program folder, a CAN-mode query, a downloader opener and window placement. `switchAdapterWhenFree` swaps in a pending adapter and logs the change. None of this knows about a preview file. The animated simulated boards play whatever they were set up with when the bench was built, so they never learn about a screen built from a file being edited. `AppEnvironment` is gaining `previewFile`, so the composition root has to carry it to the places that need it.

I want a single `animateBench` helper that takes the current adapter, the program folder and the preview file. I will call it in three places. The first is once at construction, after the router is set. The second is after `replaceAdapter`, because a new simulated bench needs animating and a non-simulated adapter presumably has nothing to animate. The third is a `screenReloaded` callback passed to `BoardWindowServices` alongside `previewFile`, so that each rebuild of the screen from changed files re-primes the animation. A single helper means the startup, adapter-switch and reload paths cannot drift apart. Board windows still need their own logic to enter diagnostic mode once the P-code is known and to watch the screen's files; that lives with the window, not here. A journey test built from the harness's preview path should check two things: the board opens in diagnostic mode on its own, and saving the file rebuilds the screen while the animation keeps running. It is also worth checking that switching adapters re-animates the bench.